In the generated HTML report, the exact-results table has six column headers, each a croon outcome followed by " → " and the resulting mode. Header cells currently wrap wherever the browser chooses, so they read badly and make the table too wide. When printed, large blocks are kept whole, which can leave big blank gaps, and h3 headings can be stranded at the bottom of a page. Headers should show the outcome on one line and "→ mode" on the next, and printed pages should break cleanly.

Today `exactSection` writes each column header as `th(croonOutcomeText(s))`. The text has the form "result → mode", so the browser wraps it at any space. A header break only at the arrow would be clearer. I find the first " → ", keep everything before it, add "<br>", then keep the rest starting at the arrow. That drops the space before the arrow, so the second line begins with "→". If a text has no arrow, I leave it as it is. I also add `white-space: nowrap` to `th` so that each of the two lines stays whole. This stops the browser from squeezing headers into odd wraps. I still need to check whether `th()` escapes its argument; if it does, the "<br>" would print as literal text.

The print stylesheet currently puts `break-inside: avoid` on whole `section` and `figure` elements. A section longer than a page cannot obey that, and shorter ones get pushed to a new page, leaving large blank areas. I narrow the rule to the parts that really must not split: `svg`, `table`, `.cards` and each `.two > div` column. I also give `h3` the same `break-after: avoid` that `h2` already has, so subheadings stay with their content.

A test should check the output of `exactSection`. Each croon header should contain "<br>→", and no header should still contain " → ". A header whose text has no arrow should pass through unchanged. The print behaviour needs a manual look at a printed or PDF render.